A JPEG whose frame header declares far larger dimensions than its bytes could hold, such as 20000 × 20000 in a file of a few kilobytes, is treated as real today. Making its thumbnail, turning it, or turning the EXIF thumbnail inside a photo can allocate for the full declared size and take a long time. Such files should cost almost nothing. A photo's thumbnail should fail with a "too short" error. Turning it should fail and leave the file untouched. A lying EXIF thumbnail should be passed over for the photo itself, and dropped when the photo is turned.

Right now `TurnThumbnail` passes the EXIF thumbnail straight to `TransformJpeg` with TJXOPT_PERFECT. If that fails, it falls back to `QImage::loadFromData`. Neither step compares the frame header with the data first. `RotateJpegData` only checks `IsJpeg` before going on to the EXIF segment and the lossless transform. Turning a picture holds every coefficient at once, so a small file declaring huge dimensions leads to a huge allocation. That allocation happens before anything can notice that the data ends early.

I want one check, `CheckJpegDescribes`, in the JPEG decoding code. It walks the markers up to the scan, reads the SOF width, height and component sampling, applies `CheckPictureSize`, and throws if the bytes cannot hold what is declared. `RotateJpegData` calls it and turns the exception's message into the error, so a lying photo fails before any work and stays unchanged on disk. `TurnThumbnail` calls it inside its try block and returns empty on any exception, which drops the thumbnail. Its decode fallback also moves from QImage to `picture_files::DecodeJpeg`, so it follows the same path. The thumbnail loader probably needs the same check so that a bad EXIF thumbnail is skipped and the photo is decoded instead. That part still needs a look.

The marker walk has to tolerate fill bytes, markers that carry no length, and lengths that run past the data, and it must stop at SOS or EOI. The test takes a real small JPEG and rewrites the SOF height and width. For the whole photo it checks that the thumbnail is null with "too short" in the error, and that rotation fails with the bytes unchanged. For the lying thumbnail it checks that the loaded image is the 64 × 48 photo with no blue in the green quadrant, and that after rotation no EXIF thumbnail is left. Everything must finish within two seconds.